The level check in the asset tooling assumes the hero starts at row 1, column 1. It tests that this cell is free, runs the reachability search from it, and names it in the "cannot be reached" error. The game, however, places the hero at a start position defined in its hero constants. If that constant changes, the checker quietly validates the wrong cell and reports misleading errors. The check should follow the game's actual start position, and it should fail loudly if that position stops landing on a cell corner.

Today `checkedLevel` checks the outer ring and then tests `blocks(lv.at(1, 1))`. It seeds the breadth-first search with `{1, 1}` and marks `seen[lv.w + 1]`. Finally it reports unreachable free cells with a message that literally says "row 1, column 1". All three places hard-code the same cell, independently of where the game really drops the hero. The game's start comes from `demarrage::depart_heros` in the hero constants header, which is in pixels. So the real start cell is that value divided by `kTile`, used for both axes, since the game puts the hero at the corner of that cell.

I'll include that header and derive one file-local constant, `kStart`, from `depart_heros / kTile`. Everything then uses it: the blocked check, the queue seed, the seen index (now written as `kStart * lv.w + kStart`, not the `lv.w + 1` shortcut), and the error text built with `std::to_string`. I'm deliberately not keeping a literal 1 alongside an assertion that it matches. Deriving the value means the checker can't drift from the game. A `static_assert` that `kStart * kTile == depart_heros` guards the one assumption the division hides: if the start ever moved off a cell corner, the hero would straddle cells and a single-cell check would be wrong. That should break the build, not truncate silently. I still need to confirm `depart_heros` is usable in a constant expression and that its type converts cleanly with `static_cast<int>`.

Edge cases: if the start cell lands on the outer ring, the ring check already rejects it when it is open, and the blocked-start check rejects it when it blocks. Both apply in that order. The index arithmetic assumes `kStart` lies inside the level. `lv.at` probably handles that, but the `seen` write does not, so small levels deserve a look. Tests should pin down that a level with a wall at the start cell produces the blocked-start message with the right place. They should also check that an isolated free pocket produces the unreachable message naming the start row and column.